The font chooser test declares each private slot in the class and then defines it again below, outside the class, as TestFontChooser::something. This is the same split style the other Qt test files use, and they are being tidied together. It makes the file longer than it needs to be, and every test has to be kept in step with its declaration. I want each test written once, inside the class, as the other test files are being rewritten, and formatted to the project's current style. The tests, their data rows and their skip conditions must behave exactly as they do now.

Today TestFontChooser lists initTestCase, opensOnTheFaceThatDrawsTheFont, faceLeftAloneKeepsItsName with its _data function, and keysOfTheSizeFieldEndTheDialog with its _data function as declarations under private slots. The bodies follow after the closing brace of the class. Every name therefore appears twice. Renaming or adding a test means touching two places, and a data function can drift away from the test it feeds. The other test files being reworked alongside this one, such as the print-check, screen-and-paper and print-report tests, have the same shape, and they are moving to inline slot bodies.

My plan is to move each body into the class, directly under private slots, in the order the declarations have now. Then I delete the out-of-class definitions and put the class's closing brace and semicolon after the last test. QTEST_MAIN(TestFontChooser) and the moc include stay at the bottom, unchanged. moc reads slots declared in the class body whether or not they are defined there, so defining them inline changes nothing about which slots it registers. Keeping the same order also keeps the run order: initTestCase first, then each _data function paired with its test.

I considered leaving the split in place and only reformatting, but that would leave this file as the odd one out among the rewritten tests. There is no header that other code includes. The tests are private to this translation unit, so inline definitions cost nothing. The helper functions above the class, font, fontsOf and sizeField, stay where they are at namespace scope. The slots reach them as before.

The one spot that needs care is the extra indentation. Moving the bodies in one level pushes the "a face no machine has" row past the column limit. I will rewrap it so the preset and the empty chosenFace QString share one continuation line and the expected font starts another. The values have to stay identical: the preset and expected are both font of "Kelvarine Gothic", and chosenFace is empty. The other rows still fit. I also have to keep the QSKIP logic in initTestCase exactly as it is. The class skips when Liberation Serif or Liberation Mono is missing, and also when Times New Roman is installed, because then nothing stands in for it and the expected family in opensOnTheFaceThatDrawsTheFont would be wrong.

Nothing else in this file depends on the qualified names. The other test files get the same treatment, plus formatter fixes such as include ordering and joining lines that now fit. Those I handle file by file without touching what they assert.

No new test is needed, since behaviour must not move. The check is that the suite still reports the same slots and the same data rows. That means Enter and Escape for the size field, and the five face rows. Each should pass or skip exactly as before. Worth watching is that keysOfTheSizeFieldEndTheDialog still waits for the window to be exposed, types 14, and then finds the dialog hidden, with the result Accepted or Rejected and the inner font dialog still visible to it. The choice should come back with size 14.0. If that slot and the face rows behave the same, the move is purely structural.